When an agent reports a claimed backup task as succeeded, the server records a backup for whatever identifier the agent names, without checking that the backup exists in the repository. An agent can report a backup that was never written, with absurd byte and file counts, and the server lists it as real. Such a report should be refused and leave no backup behind. A repeated identical report, as after a lost answer, should be accepted as the same report and not rejected. A task whose agent falls silent should fail when no backup of it exists in the repository.

Today the agent task flow in these process tests has the agent claim a task, post progress, and then post a result naming a `backup_id_in_repository`. The existing test never writes anything to the repository: the result names "run-<run>-srv-daten" and the server accepts it with 204, which shows the server takes the agent's word. The same test also expects a second identical result post to come back as 404 with "Zu dieser Kennung gibt es keinen laufenden Auftrag dieses Agenten.", so an agent that lost the first answer and retries gets an error for a report that had already gone through.

The cause is that the result handler trusts the report. What I want is for the server to open the repository and look for the manifest of the named backup before it records anything, and to refuse with 422 and a field detail of `backup_id_in_repository` when the manifest is not there. A repeated report for an already finished task should be recognised as the same one and answered with 204. Tolerating repeats keeps agent retries simple, because an agent that never got the first answer can send it again and get the same result rather than an error for something that already succeeded. The reclaim path for silent agents probably needs the same manifest lookup, so that a task with no manifest fails its run. That server-side work lives in other files and still needs a careful look there.

For the tests to stay truthful, the agent side has to really write a backup. I add a `BackUpAsAgent` helper that opens the repository writable, holds a `repository::LockRelease`, and runs a `runners::BackupRunner` with the options the claimed task carries: backup id, source name, compression level, encryption flag and chain id. It then asserts the manifest file exists under "manifests". The key setup that `Restore` builds inline moves into a shared `TestKeys()` helper so both paths use the same key as the program. Using the real runner, rather than dropping a fake manifest file by hand, keeps the test close to what a real agent does and would catch a server check that is stricter than mere file existence.

In the existing agent test I make a tree, back it up as the agent before posting the result, and change the repeated post to expect 204.

A new test pins down the refusal. It registers an agent, starts a run, claims the task, and posts progress. It then posts succeeded results with maximal int64 counters, naming first an identifier that does not exist and then the task's own identifier before any backup was written. Both must give 422 with the field detail, the backups listing must show a total of "0", and no backup row may be tied to that run. The own identifier matters: it proves the check is against the repository and not just against the expected name.

The test then ages `heartbeat_at` by six minutes so the reclaim picks the task up, expects the run to fail, and checks the listing is still "0". Finally a second run is started, backed up genuinely, and reported. It must be accepted with 204, reach "succeeded", and show exactly one listed backup, so the check does not block honest reports.